The units a Householder reflector is formed in are currently picked from the column's largest entry. That still lets the column's norm be tiny, or large when the column is long. When the norm is tiny, v's dot product with another column times beta can overflow even though the result itself fits. The reflector's units should bring the column's norm near 1. The sum of squares must stay exact and must not overflow.

Today `scaled_sum_of_squares` takes `reflector_units` of the largest |x|, with the window `kReflectorMinExponent = -60` to `kReflectorMaxExponent = 4`. Inside that window nothing is rescaled. So a column whose largest entry sits near 2^-60 keeps a norm of about that size. Then v = x − alpha·e1 is just as small, beta grows like the inverse of its squared norm, and the dot product times beta can overflow although the applied reflection fits. A long column with entries near the top of the window also pushes the norm well past a few powers of two. The window that matters for the reflector is one on ‖x‖, not on max |x|. The window on max |x| is still right for the different job of keeping every square normal and the sum finite. So I split it into a squares window (-60 to 50) behind a renamed `squares_units`, and narrow the reflector window to -4..4, applied to the norm. `reflect_segment` also uses the max-based units, so it moves to `squares_units`; its comment should say squares units.

The sum is computed once in the squares units. The norm's exponent comes from ilogb(√sum) minus that scale's exponent, so ‖x‖ itself is never formed. Then a new `for_exponent` picks the final units from that exponent; `for_max_magnitude` reuses it. Moving the sum between the two scales is an ldexp by twice the exponent difference. That is exact because the sum is at least 1 when the squares scale is active, and normal otherwise. A zero or non-finite sum returns the first units unchanged. The test should pin the sum in [1, 4) whenever the units are active, with the digits unchanged. It should also check that `squares_units` follows the largest entry at both window edges.